Terminal exposes its internals as public data members: the active buffer pointer, the normal and alternate buffers, rows, cols, options, cc, the mouse shift-capture flag, and the kitty placement context. Any caller can reseat or overwrite them, and the class cannot guarantee its own invariants. Callers should reach this state only through accessors, and the buffer should come back as a reference rather than a pointer that must be dereferenced. Every user of Terminal, including the Metal text sweep GL test, has to keep compiling and behave as it does today.

Right now code reaches straight into Terminal. The sweep test dereferences view->terminal->buffer to get a const Buffer&, reads view->terminal->rows as a plain int, and calls buffer->yDisp() through the pointer. Since all of these are public fields, nothing stops a renderer, graphics host or test from writing to them. The fix is to make them private and hand out accessor functions: buffer(), normalBuffer() and altBuffer() return references, and rows(), cols(), options(), cc() and mouseShiftCapture() return values.

Making the fields private breaks every caller at once, so each one has to change together. That includes the view's mouse hit-testing, the scroll tests, and the kitty graphics host. The graphics host also assigns through the placement context. For that case I'd rather not add a public mutable getter, because it would reopen exactly what I'm closing. A file-keyed TerminalFileHelpers specialisation that Terminal befriends keeps that access local to the one file that needs it. In this test file the work is mechanical: buildEveryLine and glyphsOf take buffer() as a const reference, the sweep takes rows() for the screen height, and the top line is read with buffer().yDisp().

Behaviour must not change. The sweep should still feed each screen of samples, read yDisp after clearing, and count glyphs per line exactly as before. The existing sweep and scroll tests already pin that down. What remains to check is whether any other caller elsewhere in the project still touches the old members.